Workshop previews are stored as data URLs and drawn as they stand by the web view, yet the launcher measures them with a lenient reader. A preview the browser reads differently can show a picture nobody checked: a percent-encoded one, or one without the Base64 mark. Such a preview should be refused unless its bytes are exactly the ones the browser will draw. The header should be read as a browser reads it, so that case and stray blanks do not matter. Decoding also needs to stay quick, because previews of tens of megabytes are decoded every time the list is read.

Today `base64_decode` reserves the output size and appends each byte with `+=`. This is correct, but every append checks and updates the length. That adds up now that workshop previews of tens of megabytes pass through it at every reading of the list. I will size the string to `text.size() / 4 * 3` at the start, write through a running `length`, and resize once at the end. The upper bound is exact apart from the one or two bytes that padding removes, so the final `resize` only trims those. The strict checks stay as they are: a length that is not a multiple of four is refused, and bits beyond the data are refused.

The larger need is a reader for the whole data URL. `data_url_payload`, as far as I read it, hands back text after a separator without judging the header, so it cannot tell whether the browser will decode Base64 or percent-encoding. I am adding `base64_data_url_bytes`, which accepts only a Base64 data URL. It reads the header the way a browser does: it is lowered with `ascii_lower` (which needs `core/text.h`), trailing ASCII blanks from " \t\n\f\r" are dropped, and it must start with "data:" and end with "base64". Before the mark there may be spaces, and then there must be a ';'. Only the header is lowered, because the rest may be megabytes.

I search for the comma only within the first 1024 characters. A media type with its parameters is short, and this keeps a long comma-less payload from being scanned. The payload then goes to the strict `base64_decode`. A comma, a '%' or a blank is not Base64, so any payload a browser would read some other way is refused rather than reinterpreted. Edge cases: "data:;base64," passes the header and decodes to an empty string, and the picture checks downstream have to refuse that. "; base64" passes, while "base64" with no ';' before it does not.

Elsewhere, the workshop check has to use this function, so a preview that does not decode is no longer silently stored. When the list is opened, a bad preview probably should be dropped on its own, leaving its work in place. Existing tests that build previews as "data:," plus Base64 will now fail. They need a real "data:image/png;base64," header, and the installed file's ending probably has to follow the measured format rather than being fixed.

Tests should pin down several things: an uppercase header, trailing blanks, and spaces before the mark are accepted. A missing ';', a missing mark, a percent-encoded payload, and a header longer than 1024 characters are refused. Decoding still gives the exact bytes with zero, one or two padding characters. A bad preview removes only the preview and keeps its work.